The documentation module library used by the tests has no pulse-duration input module. Documents containing that module therefore cannot be checked against the library. Add a definition that times one input channel and reports its on-time, laid out like the existing digital input module.

Right now docLibrary() builds a ModuleLibrary from a fixed list of pipe-separated entries. Each entry gives a module number, a second numeric field, a name, a short description and its parameter specs, and ends in a backslash. It also takes a messages sink. Digital input DC is number 2 and reads a channel, card and cage, then outputs a digital state. Nothing covers pulse timing, so any document that uses a PulseDurationIn block probably fails lookup or produces messages.

I'll add an entry numbered 154 with the same Channel, Card and Cage inputs as module 2. Its single output is a float, On time, tagged On, in place of the digital state. I'm mirroring module 2's address parameters rather than inventing a new layout, because they locate hardware the same way. The entry has to follow the existing format exactly, including the trailing backslash, or parsing may fail. I'll also check whether any test counts the library's modules, since that count would need updating. A test should confirm that module 154 resolves with its four parameters and that its On output has float type.